The flue-gas volume calculator handles bad input poorly. If the heat value, excess-air factor or air-leakage box holds something unreadable or out of range, the input is not reported clearly. If no fuel type is chosen, the warning appears but the result boxes still fill in from the last stored volume. For natural gas, whatever sits in the leakage box is still parsed, even though it is then forced to 0. The calculator should check its inputs the same way the other calculators do, name the problem, and never show a result that the current inputs do not support.

Today `compute()` runs each parse and each formula inside a `Steps` object. The heat value, excess air and leakage are all parsed with `ParseNumber` at single precision, with no range rules. Only after that is `FuelClassOf` consulted. With a fuel, natural gas forces the leakage box to "0" and `s_.leakage` to 0, and every fuel computes `TheoreticalAir`, then `FlueGasVolume`. With no fuel, `ShowMessage` fires, but `perKg_` is still written from `s_.vy` without a guard, and `perTonne_` is written inside a step. So the window can show a stale volume next to a "choose a fuel" warning. Nothing rejects a zero or negative heat value or excess-air factor.

I'm moving this onto the shared `Press` helper that the pollutant-factor and dust calculators are adopting, so the errors read the same everywhere. The fuel choice becomes a `check` with the same message text, 请选择燃料类型!. Heat value and excess air are read as `Positive` and leakage as `NonNegative`. For natural gas I skip reading leakage altogether: I still set its box to "0" and the field to 0, and a comment will say so. That way a stray entry in an unused box can't raise an error. The two formulas run only when `press.ok()`, which also guards the `*fuel` dereference when no fuel is chosen. Both outputs go through `press.put`, which probably shows nothing or a blank when an earlier step failed, rather than a stale `s_.vy`. The `steps.h` and `message_service.h` includes go, and `press.h` comes in.

A test should pin down these cases. With no fuel selected, the warning appears and neither result box shows an old value. Natural gas with garbage in the leakage box still computes and resets that box to "0". A zero heat value or a negative leakage is rejected for a non-gas fuel. Valid input gives the same per-kg figure as before, with the per-tonne figure at 1000 times it.